Files written on another machine in a different ANSI code page come out garbled, because their bytes are always decoded with this system's own ANSI code page. palimoorctl needs to read files for another machine. It should be able to choose which code page decodes them, to report which code page is in effect, and to refuse a code page this system does not have.

Today decodeAnsiCodePage always passes CP_ACP to MultiByteToWideChar. Nothing can change that, so a file from a machine with a different ANSI code page is decoded wrongly. I'll keep the chosen code page in a file-local variable that starts as CP_ACP, so default behaviour stays exactly as it is now. The decoder will pass that variable in both calls, the sizing call and the conversion call.

Setting the code page will check IsValidCodePage first and return false without changing anything if the check fails. The header comment will describe that failure. Reporting the code page will turn CP_ACP into GetACP(), so callers get a real number rather than the sentinel. The header and the fake system used in tests also need the two new entry points. The fake can default to 1252 and just store whatever is selected. Its decoder still treats bytes as Latin-1. Tests should pin down that selecting a code page is then reported back, and that an unknown code page is rejected while the previous one stays in effect.